The about-box check in the start-up dialogs test expects the build date label to read a fixed "30-Jan-2006". The dialog shows the day the build was made, so that expectation is wrong for any current build and fails. The test should instead accept any real build date in that format that is neither before this code was written nor after today. It should also open the about box the way a person does, through the menu bar's command, not by calling the main frame's command handler directly.

Today the IDD_ABOUT answer hook compares label 1000 with the literal "30-Jan-2006". That date is a leftover. The label shows the build date, so the literal cannot match a real build, and pinning one date would make the test depend on the day it was built. What the test can honestly claim is narrower. The text parses in the "dd-MMM-yyyy" form, and the date falls in a sensible window. I parse with QLocale::c() so the English month abbreviation reads the same in any system locale. I check that the result isValid() and put the label text in the failure message, so a bad format is easy to see. Then I bound the date below by 1 January 2025, since no build can predate this code, and above by QDate::currentDate(). The other two labels, the account name and the address, keep their exact expectations, and the grab and IDOK press are unchanged.

The second part concerns how the dialog is reached. The test calls m_app->GetMainFrame()->OnCommand(ID_APP_ABOUT), which skips the menu entirely. If ID_APP_ABOUT went missing from the Tools menu or were wired wrongly, the test would still pass. Going through GetMainFrame()->GetWindow()->GetMenuBar()->GiveCommand(ID_APP_ABOUT) covers the path a user takes. The expected true return probably depends on GiveCommand reporting that the menu bar carried the command, which still needs a look. This needs the main_frame and menu_bar headers, plus QDate and QLocale.

One edge case is a build clock set ahead of the test machine's clock, which would trip the upper bound. For builds and runs on the same machine that should not happen.